The statistics screen's replay save dialog is a stub: Escape closes it, and there is no way to name, describe or save the match. Replay loading is also too trusting. Files should be read whole, with a size cap, and a damaged or short one should be rejected. Saving and loading need shared helpers for the little-endian 32-bit values every game file uses.

Right now AppendInt32 lives privately in the settings/save code, so the new replay-saving code cannot use it. There is also no matching reader for a 32-bit value stored in a byte buffer. I'm moving AppendInt32 into the shared file utilities, next to the stream helpers, and adding Int32At to read one back. Both fix the byte order explicitly through uint32_t shifts, so the result does not depend on the host's endianness or on signed shifts. The copy in the save code goes away so there is only one definition.

For loading I want ReadFileBounded. It calls stat first and refuses anything that is not a regular file or is larger than maxSize, so a huge or bogus file never causes a large allocation. It then reads exactly st_size bytes. A short read clears the buffer and returns false, so callers never see partial data. An empty file is legal and returns true with no bytes. The same strictness is probably wanted in UnpackBytes, which should fail unless zlib reports success with exactly the expected length. Tests should pin down the round trip of negative values through AppendInt32/Int32At, and the rejection of directories, missing paths and files one byte over the limit.